The listing of level files in the package's "Levels" folder currently belongs to the application class. That forces the splash screen and its tests to depend on the whole application just to learn which level files exist. The listing should live with the rest of the level bookkeeping, so level-related code can use it without pulling in the app.

Right now ArcadeApp::GetLevelFileNames is a static that checks PHYSFS_isInit, enumerates "Levels", copies the names in listing order and frees the list. ArcadeApp uses it in LoadLevelScripts, and ArcadeSplashScreen calls it in BeginLoading and in OnScreenChange. Because of those calls the splash screen includes app/ArcadeApp.h only for this one helper. The function has nothing to do with the window or the app lifecycle. It describes the level files, and LevelManager already answers static questions about levels, such as GetLevelNameAt. So I am moving the function there as a static method and keeping its behaviour the same. It still returns an empty vector when PhysFS is not initialised or the folder is missing, and the order stays as PhysFS lists it.

ArcadeApp's header loses the declaration, and its LoadLevelScripts comment now points to LevelManager. The physfs include moves from ArcadeApp's source to LevelManager's source. LevelManager.h needs <vector>. ArcadeSplashScreen swaps its ArcadeApp include for LevelManager.h, and the splash tests call the new location too. The existing splash tests still check the file count and the loading pace against this listing, so they should pass unchanged.